When a second copy of Wagenlog starts while another program already has the database open, the engine quietly opens it read-only. The main window looks normal, though. The user can type in the inputs or press "Legen tabel", and nothing tells them the work can't be saved. The window should say the database is in use elsewhere and opened read-only, and it should stop offering edits and the table clear.

Right now FormCreate sets the database file name, opens tb1 and tb6, and goes straight on to compute the statistics. It never checks QDXDatabase1.ReadOnly, which the engine sets when it can't lock all session slots because another process is connected. On the engine side, commits with pending changes and other writes are now refused on a read-only database. So in the form, anything the user types would only fail later as an error box. The form should show the read-only state up front, right after the tables open and before the statistics run. That means setting the window title to the new kDatabaseInUseCaption message and disabling the data-aware inputs and the "Legen tabel" label (LbStaticText[5]), which now paints its caption grey when disabled. The navigators probably follow their datasets' state already, so I leave them alone.

Disabling the label is not enough on its own. The click may still reach LbStaticText6Click through some other route, so that handler also returns early when the label is disabled. A test should pin three things: a second open of the database gets the caption, all those controls are disabled, and clicking clear does not ask the confirmation question. With a database opened normally, the title and controls should stay unchanged.